When a search ends with an empty list, nobody can tell why. The window just stays blank, and --diagnose prints per-worker problem lines that the user has to interpret alone. The common causes should be named, most basic first. These are: no query could be sent at all, a port is held by another program (and which one, where the system can say), the SSDP group was not joined, queries went out but nothing answered, only other makers' devices answered, or answers came but none from our devices. The command line should print this in words, and the window should show it in the user's language. Without it, users cannot act on an empty search.

The workers already keep the facts needed. Each worker's counters hold a problem text for each WorkerStep (Bind and Join among them), queriesSent, received, and a dropped tally for each DropReason. The diagnosis code turns these into ProblemLines and answers AnyQuerySent. It never concludes anything, so an empty search gets raw lines or nothing at all. The missing piece is a single reading of those counters into a short list of causes that both the command line and the window can present.

I want that reading to be a pure function over plain data: a worker's port plus a snapshot of its counters. That way it can be tested without starting threads or sockets. A second overload over the service's live workers can build those facts and also look up who holds a taken port. The lookup needs the operating system, so it stays out of the pure path. The command-line side then only needs a small adapter from its existing diagnosis records to these facts, and a formatter that turns each cause into one line.

The order and the exclusions matter most. If no worker sent a query, the network is the problem, and bind or join failures add nothing, so that one cause stands alone. Otherwise bind failures come first, each with its port and the system's reason, then a failed group join. After those, the answers decide. Traffic dropped as not being a device answer must not count as being heard. So a worker that received two such packets still yields "nothing heard". Answers dropped as another vendor's yield "other makers" with their count. Answers dropped as repeats mean a device of ours did answer, just one already known, and that case should read as "none ours" rather than "nothing heard". When other makers answered, "nothing heard" must not appear beside them.

The test should be one table of situations a user actually meets, each with the exact cause sequence expected. The cases are: no network with a port also taken (only NoQuerySent), port taken with SSDP hearing only non-device traffic, group not joined, only other makers, and only repeats. I will build the workers from a small helper so each row reads as a situation rather than as counter arithmetic. Beyond the sequences, I will check that the port-taken finding carries port 67 and the bind reason verbatim, and that the other-makers finding carries the count of 3.

Naming the holder is platform work in the socket layer. A test can pin it honestly without guessing what another program holds. It binds a UDP socket on loopback to port 0, reads the assigned port, and expects the holder text to mention " (process ". Then it closes the socket and expects an empty string, because a free port has no holder. This test depends on the system being willing to tell, so I will keep its expectation to that marker and not to a specific name.

The same findings also feed the window, which is tested elsewhere. There the empty list says so in the window's language, and a "Why?" offer opens the causes. None of that belongs in this test file. Here I only need the new includes for the findings header, the socket platform header and the asio io_context, and the two tests appended after the diagnostic-log tests.